Two places attach a default extension to a server file name, and each has its own private helper. The similar-documents code checks the upper-case form even when none is given. The move command has a slightly different copy. Both should share one tested rule so file names resolve the same way everywhere.

Today the similar-documents code has its own `similarHasExtension`, used for the `.pft` format name and the `.wss` worksheet name. It does a plain `find` for both case forms, so an empty upper form would always match. The move command has a separate `withExtension`, used for `.fst` and `.gbl` names, which skips an empty upper form. I'll move the move command's version into the server-files module as `WithFileExtension` and point both callers at it. It lives beside `GetServerTextFile` because every caller passes the result straight to that function. The lookup is a substring search, not an ending check, and I'm keeping it that way so behaviour doesn't change.

The test should pin down five things. A bare name gets the lower-case extension. A name already holding either case form stays as it is. A mixed-case form such as ".Gbl" is not recognised, so ".gbl" is appended. When the upper form is empty, only the lower-case form is looked for, so "sel.FST" gains ".fst". An empty name becomes just the extension.